The command-line tool reads KISS captures with its own piecewise reader and sorts input files with its own copy of the window's ordering rule. The two programs can therefore drift apart in the records and counts they produce and in the order they process files. The command line should load each file and order the file list exactly as the window does, while still printing paths as the user typed them. Running out of memory should not abort the program. A file that cannot be loaded for lack of memory should be reported like any unreadable file, and anything else should end with a short message and status 1.

Today `Run` picks a reader per file and calls either `ReadKissInPieces` or `ReadSatnogsCsv` directly against a `DecoderState`, setting `state.InputPath` itself. `ReadKissInPieces` is a local workaround. It freads pieces of at least `2 * kLongPartKept` bytes (8 MiB by default), hands everything up to the last FEND to `ReadKissBytes`, and carries the remainder over, capping a FEND-less run at `kLongPartKept`. Because each call to `ReadKissBytes` counts as a file, it has to overwrite `counts.files` afterward, and on a read error it resets it to 0. That fix-up exists only because the whole-file reader was never meant to be called piece by piece. Problems come back as single "path: reason" strings.

The KISS reader itself now reads forward in pieces through the splitter (`FeedKissFile`, with `kKissPieceBytes`), so the command line no longer needs its own version. The file loads live under `load/` and take a `LoadTarget`. They are probably the same path the window uses, which takes care of the per-file bookkeeping I was doing by hand, such as setting the input path. I'll delete `ReadKissInPieces` and its declaration and `kKissPieceSize` from the header, and call `LoadKissFile` or `LoadSatnogsFile` instead. I also need to move the `decoder_state.h` includes to `load/decoder_state.h`, and drop the reader includes the file no longer needs. Problems become `LoadProblem` values with a separate `path` and `reason`. I'll print them as "cannot read %s: %s", which gives the same text as before.

The sort has the same drift problem. `SortLikeFileList` reimplements the window's order with `FoldCase`: case-folded comparison first, then raw byte order with upper case first. The new contract is that the window orders by absolute path. That means a relative and an absolute argument could land in different places than the window would put them. Rather than copying the new rule, I'll call the shared `ComesFirstInFileOrder` on `AbsolutePath` of each argument. I'll keep the original string paired with its key and move it back afterward, so output and messages still show what the user typed. A stable sort keeps duplicates and ties in argument order. With that, `FoldCase` has no callers and goes away. I still need to check whether `AbsolutePath` can fail on paths that do not exist, because the command line must still report those as unreadable instead of losing them in the sort.

For memory, I considered checking sizes up front, but allocation can fail anywhere: in the frame buffer, in the sink, in the record table. The honest boundary is an exception handler. Around each file load I'll catch `std::bad_alloc` and turn it into a fresh `LoadCounts` with one unreadable file and the reason "not enough memory". That way the remaining files still run and the totals stay consistent. Records from that file that were already streamed probably stay in the output, as they did after a read error before. Everything else gets a guard in `Main`: it delegates to a new `MainUnguarded` and maps `bad_alloc` to "not enough memory" on stderr and exit status 1. The header comment has to say so.

Edge cases to keep in mind are an empty file list, the same file given twice, one file given both relatively and absolutely, and a KISS file with bytes after the last FEND or a part longer than any frame. The last two are now the reader's responsibility, not the command line's.

The old `KissInPieces` test belongs with the reader now, so it should leave this test file. What remains to pin down here is the following. Sorting follows absolute-path order and returns the strings unchanged. Problem messages keep their old wording. A load that throws `bad_alloc` is counted as one unreadable file with the memory reason. `Main` returns 1 with the message when allocation fails outside a load.